The login throttle keeps its own bookkeeping of recent failure times per network: it trims entries older than the one-minute window and periodically forgets networks that have gone quiet. Other parts of the service need the same per-network sliding-window tracking, and copying this logic would let the copies drift apart. The throttle should rely on a single shared implementation, with no change to how logins are delayed or forgotten.

Today LoginThrottle stores failures_ as a map from network string to a deque of timestamps. A file-local DropOld pops front entries while they are at or before now_ms minus kWindowMs. Both WaitMs and Failed call it before they look at the deque's size. Forget returns early unless at least kWindowMs has passed since last_forget_ms_. Otherwise it updates that field and erases every network whose deque is empty or whose newest entry is at or before the window edge. None of this is tied to logins, so I want to move the container type and both operations into a shared network-times header. The throttle then holds that type in place of the map and calls the helpers with its window. I prefer this to making DropOld public, because the forgetting pass with its own rate limit is the part most likely to be copied inconsistently.

The header no longer needs deque and map. The new header must supply them and the container alias. The comparisons have to stay exactly as they are: an entry exactly kWindowMs old is dropped. Forget still runs at most once per window, and it still drops empty deques, which Succeeded probably leaves behind. Tests should pin these points: the boundary timestamp no longer counts toward kFreeFailedLogins, a second Forget call within the window does nothing, and quiet networks disappear after the window.